The main window cannot open the tip-of-the-day dialog without building it itself and wiring in the [TipOfTheDay] OnStart and NextTipp settings. The "Tipps" menu item and the start-up path need one way to get the single tip window and show it modally. When there are no tips, they should get a clear answer instead of an empty dialog.

Today the tip file keeps one global FormTipDay, created on first use and null before that. Nothing creates it, so every caller would have to construct TFormTipDay by hand and pass Settings::TipOfTheDay::OnStart and NextTipp itself. That spreads the settings knowledge into the main window. I'm giving the tip file two free functions, as the update and splash files are getting for their own settings. PrepareFormTipDay creates the form only while FormTipDay is null and returns the existing one after that. ShowFormTipDay prepares it, returns false when TipList() is empty, and otherwise runs exec() and returns true. The file needs CommonSettingsFile.h for the settings.

There is one edge case. The parent is only used on the first call, so a later call with another parent reuses the first owner. Tests should check three things: a second prepare returns the same pointer, the settings values reach the form, and ShowFormTipDay returns false without opening a dialog when there are no tips.